Opening a saved table from the window reads the whole file on the GUI thread. When the file is large, or the path leads to a slow source such as a pipe or a device that never ends, the window freezes. It cannot be repainted, and the read cannot be cancelled. The user should be able to pick a table and keep a responsive window with a status line saying the table is being read. Cancel should give up the read and keep the previous results. Closing the window mid-read must not hang or crash. A bad file should still report its error as before.

Today OpenTableClick takes the chosen path and calls ReadTableFile directly. It then parses the interval with ReadBoxParameters, builds a Shown from Statistics::OfTable and TableHistogram, and shows it. Everything runs in the slot, so while the read lasts the event loop is blocked. A TableError thrown by the reader passes straight up to the guard that shows it. The blocking read is the whole problem: nothing else can happen until ReadTableFile returns.

The window already has a way to run long work without blocking: a Job polled by the Poll timer, with SetRunning toggling the buttons and CancelClick stopping it. I want table reading to use the same mechanism, not a second timer or a Qt thread class. I'll start a std::thread that calls ReadTableFile with a stop flag, and hold its state in a shared_ptr to a small TableReading struct. That struct holds the path, atomic Stop and Done flags, the resulting SavedTable and an exception_ptr. PollRun checks Reading first and, once Done is set, calls a new EndTableReading, which carries the rest of the old OpenTableClick body. The thread writes Table and Error before setting Done, so the GUI can read them safely once it sees Done.

The thread is detached, not joined. A read blocked on a pipe or device may never come back. Joining in the destructor or in CancelClick would bring back exactly the hang I am removing. Because both sides share the state, the thread can outlive the window without touching freed memory. The destructor and Cancel only set Stop and let go of their reference. Cancel also stops Poll, clears the running state, and says the previous results remain. ReadTableFile probably checks Stop between pieces of the file. The reader itself also needs to bound what it reads, so that /dev/zero ends with an error rather than exhausting memory. I still need to check that its signature takes the atomic flag.

For errors, EndTableReading sets a status saying the table was not read and then rethrows the stored exception. That way the existing guard still shows the TableError message naming the file. The path for the status text and for Source.Table now comes from reading->Path, because answer is gone by then. TablePath is still set before the read starts, as it was before. The header needs the forward-declared struct, the Reading member, EndTableReading, and an updated destructor comment. The source file needs to include atomic, exception and thread.

Tests should cover a few cases. An endless device like /dev/zero has to stop at the size limit with the "file beyond 16 MiB" message, and a stalled read from a pipe has to be interruptible. On the GUI side, cancelling during a read should leave the previous Current shown. A finished read should land on the histogram view exactly as the synchronous path did. An unreadable file should still raise its error through the guard.